If a custom-draw or style handler changes the banded table view while it is being painted, for example by deleting a column or band or freeing a style, the paint keeps working from a layout and font that may already be destroyed, and the grid can crash. Painting needs to survive such handlers: finish or stop cleanly, then repaint with the new layout.

Today the view owns its layout in a unique_ptr, and ViewInfo() hands out a reference to it. A handler fired during paint, such as OnCustomDrawBandHeader, can call RemoveColumn or drop a band. That leads to LayoutChanged, which probably discards viewInfo_ and frees the TcxGridBandedTableViewInfo whose Paint is still on the stack. Even if the layout survived, its cached band and column entries could name objects that are gone. The TParams font also points into a style that a handler may free. Deferring changes with the update count would not help, because the column itself is freed right away.

So I am making viewInfo_ a shared_ptr to const, so a paint in progress can hold the old layout until it ends. I am adding a removals_ counter on the view. RemoveColumn bumps it, and so does TcxGridBands::Notify on cnExtracting. The layout snapshots the counter and uses Intact() to check it before each paint part and after the OnCustomDrawBandHeader call, returning early if anything has left the view. The view repaints afterwards anyway. removals_ must be declared before bands_, because the bands are destroyed first and still increment it as they go. Fonts are copied through TParams::Hold. The other paint parts that call handlers probably need the same check after each call. A test should delete a column and a band from a band-header handler and expect no access to freed objects, with the next paint using the new layout.